The chart form's range editor can only be tested through a test-only hook on the form, which skips its real modal run. Tests should answer that dialog as a user meets it. The waiting helper is also private to the input-form tests, so other test files cannot share it.

Today TChartForm::EditBTClick calls RunEditForm if a test set it and only falls back to form.exec() otherwise. So the chart test never exercises exec() or the dialog's own accept path, and the form carries a std::function member just for tests. The input-form tests already solve the same problem with WhenShown. It polls QApplication::activeModalWidget every 20 ms, waits until the form is the active window so keystrokes reach it, and gives up after 15000 tries with ADD_FAILURE. That helper is tied to TTestForm.

I'll move it into the shared fixture header as a template over the form type, with the failure message naming the class from staticMetaObject. Then I'll drop RunEditForm and its functional include, and let EditBTClick always use exec(). In the chart test, Confirm goes away. The test calls accept(), and if the dialog is still visible afterwards its validation probably refused the values, so the test flags that and rejects to avoid hanging. The test should still pin the caption and the written list values.